PE section names are copied straight out of the input file. When a name has control characters or bytes outside plain ASCII, they reach our output and error messages raw. That can garble the terminal and make names hard to read or compare. Section names should always come out as readable text, with any unprintable byte shown in an unambiguous escaped form.

Today ParsePeImage fills Section.Name by assigning Raw->Name up to strnlen over the 8 inline bytes. It stops at the first NUL and keeps everything before it verbatim. Those bytes come from the file, so a malformed or odd image can put tabs, escape sequences or high-bit bytes in a name. The name then flows into other output, including the "truncated PE image: section ..." message that RequireInsideFile builds. I want one small helper that walks the same bytes, stopping at the size or the first NUL as strnlen did. It keeps 0x20 through 0x7E as they are and writes anything else as \xNN in upper-case hex via snprintf, which means including cstdio. Sanitising at parse time, rather than at each print site, means every consumer of Section.Name sees the same readable string.

Edge cases: a full 8-byte name with no NUL must still stop at 8. An empty name stays empty. Bytes at 0x80 and above must go through unsigned char, so they print as two hex digits and not as a sign-extended value. The 8-byte buffer fits the four escape characters plus the terminator. A test should feed section names with a control byte, a 0xFF byte and a full 8-character name, then check the exact escaped strings.